The client connects to whatever process is serving the host socket, even when that process belongs to another user. That user would then see every session's input. The client should refuse such a host. It should also stop sending messages the host would reject as too long, because the host drops the whole link when it gets one.

Today HostClient::connect connects, launching the host and retrying if needed, and then adopts the descriptor right away. It never looks at who is on the other end. The host already checks its clients with SO_PEERCRED through a local isOwnUser helper. I'm moving that check into FrameConnection as peerIsOwnUser so both sides share it. In connect, after the fd is obtained, I throw the new FrameError::foreignPeer when the peer's uid is not our effective uid. I throw instead of falling back to starting our own host, since a foreign host holding the path is a real fault. A test run as root can start the host as nobody and assert that the client refuses it and spawns no host of its own.

In send, Protocol::write can produce a payload larger than maxFrameLength. The host, and now FrameConnection::framed, treat that as fatal. framed would throw a length_error, so I check the size first, log a warning, and drop the message without sending it.